Bulk image transmission to the duplicator blocks the GUI's main loop. Each chunk's USB transfer runs to completion inside the pump, so the UI stalls for the whole write. The next chunk is not read from the file until the previous one has gone out. Chunks should go out in the background while the loop keeps running, with the file read overlapping the transfer. Failures, log lines and any undelivered bytes that must be owed again should still be reported.

Today PumpImageData reads a chunk into imageBuffer and writes it to the out endpoint on the calling thread. ChunkStep then deals with the retry, the failure, the quota and the debug lines before it returns, so dataQuota and imageRemaining always describe finished work. I want the write to run on a transmit thread with a second buffer, so the next chunk can be read while one is in flight. That moves the result of a chunk off the current pump and onto a later one. TakeSentChunks collects the results at the next pump and again from Poll. A chunk that failed puts its bytes back into the quota and sets errorFlag there. The quota comment has to say it counts bytes not yet handed to a transfer. I also need to keep track of bytes not yet read separately from bytes not yet handed over.

A flush lets tests and callers wait for the chunks in flight. The edge cases are the ones where another transfer must not overlap. SendSettings and CancelFirmwareUpdate wait until the sender is idle. CloseDevice drops what is queued and halts the sender before closing. ClearDataQuota and BeginModuleImage have to throw away or restart pending work, so ClearDataQuota needs a real body. Tests should pin down that the pump returns before its chunk's outcome is known. They should also check that a failed chunk owes its 512 bytes again and that the next pump ends the stream. Finally, the second chunk's read should appear in the first pump's result.